The hostile-folder test for the uninstaller only learns at the very end whether a canary file disappeared. When one goes missing it cannot tell which uninstall-log folder caused it. Once an early case has deleted a canary, later cases are no longer checked against it. The test also misses some ways to name the current folder: a UNC share that points at it, its `::$INDEX_ALLOCATION` stream name, and plain `.`. For a 32-bit build, the real System32 has no canary. Each case should show exactly which file it lost.

Today `HostileFoldersUnderOtherNamesAndThroughLinksLoseNoFile` creates the canaries once with `CreateFileA` before the loop. It builds the links with one shell command whose result is only an `EXPECT_TRUE`, runs every case, and only after the loop calls `DeleteFileA` on each canary with an `EXPECT_TRUE`. That final check is the weak point. A canary removed by, say, the `C:` case is simply absent for every later case, so a second offender goes unnoticed. The failure message names the path but not the folder that removed it. I want the canaries created fresh before each case. After the run and any cancel, I want each one deleted, with " | lost <path>" appended to `result` when `DeleteFileA` fails. The existing `EXPECT_EQ(result + " | " + Exit(run), expected) << folder` then reports the loss on the row that caused it.

For making the canaries, `std::ofstream(path).is_open()` with an `EXPECT_TRUE` is simpler than `CloseHandle(CreateFileA(...))`. It also says when a canary could not be made, which the old code silently ignored.

Next is coverage. Wine maps `\\server\share` through the prefix's `dosdevices\unc`. I already link `unc\morvane\C$` to the links folder. A second share, `\\morvane\share`, linked to `cwd`, lets me check that a UNC name for the working folder is refused. Wine opens no NTFS folder stream. But I can place a symlink literally named `cwd.Path() + "::$INDEX_ALLOCATION"` that points at `cwd`, so that name resolves to the working folder too. Both rows expect `refused`. I also replace the `sub` row with `.` to name the working folder itself; it keeps the not-installed outcome with exit 2.

There is a bitness edge case. A 32-bit program that opens `C:\windows\system32` is redirected to SysWOW64, so the existing system32 canary probably sits in SysWOW64 for such a build. Reaching the real System32 through the Unix link `links\windows\system32` bypasses that redirection. So I add a separate canary, `morvane-canary-2.txt`, under that link path, and keep the `links\windows\system32` row. I give it a different name so it cannot coincide with the other system32 canary when both resolve to the same directory.

The link setup grows, so I factor out a small `ln` lambda that emits " && ln -sfn target link" with `UnixPath` on both sides. Using `-sfn` everywhere makes reruns over leftover links harmless. The command becomes an `ASSERT_TRUE`: if the links are missing, every row would fail with misleading messages, so stopping early is better. The message points at the command's own output for the reason. With the new rows in place I drop the `root`, `broken`, standalone `system32` and bare `windows` link rows and their links. I keep `windows` only as the parent of the System32 row and `ordinary` as the one success case.

The test should then pin down several things. Every hostile row ends with the refusal text and exit 2, with no "lost" suffix. The `\\morvane\C$\ordinary` row still gives the share-specific refusal. `.` gives the not-installed outcome. The final `ordinary` link row removes the product with exit 1. Afterwards `folder.Names()` holds only the kept files, and the product key is gone. I should also check that `Lines` and `<fstream>` are available in this file.